The item store only keeps what the classic item page yields. Today's auction site is a second page generation and carries facts the store has no place for: which generation a row was read from, the tax-inclusive price, whether the seller may end early, the category path, the seller's key and a verdict. Rows seen only on a search or result listing can't be stored at all, and files written by earlier versions lack these fields. Existing data files must keep opening, upgraded in place. Listing rows must add or refresh items without overwriting what a full page read already established.

Right now tblYo ends at the fin column. recordFrom reads fourteen or so classic fields, and upsertItem binds the same set for both its UPDATE and its INSERT. The INSERT always fills cat with '0'. The store has nowhere to put what today's pages expose. The armed-bid side wants to know whether a row came only from a listing (SiteGen == TodayListing) so it can read the whole page at the next tick. The probe and parser now talk about a generation, so the store has to follow.

I'm adding six columns: SiteGen, ItemYenTaxin, EarlyEnd, CatPath, SellerKey and Verdict. Each is NOT NULL with a default, so new files get them straight from kSchema. Old files are the harder part. I could bump user_version and migrate by version. But the existing version gate is already tied to the stored-times upgrade, and a column list is easier to reason about. So I'll write addMissingColumns, which reads PRAGMA table_info(tblYo), case-folds the names it finds, and runs ALTER TABLE ADD COLUMN for each entry of kAddedColumns that is missing. That makes it idempotent and safe on a half-upgraded file. Because every new column has a default, SQLite accepts adding it to a table that already has rows. The query has to be finished before it is reused for the ALTERs. On failure I report which column could not be added. The open path probably needs to call this before anything else touches tblYo, and I still need to look at where that hooks in.

upsertItem gains five binds: SiteGen, ItemYenTaxin, EarlyEnd, CatPath and SellerKey. Verdict stays out on purpose, because it is the program's own judgement, not page data, and an item refresh must not wipe it. The QString fields go through an isNull check and become "" so a null QString doesn't become SQL NULL and break the NOT NULL constraint. The INSERT column list and its placeholder count have to match exactly. With itemid the count rises to twenty bound values, followed by the literal '0' for cat. In the UPDATE, id is the last bind, so the new fields sit before it in the same order as the SET list.

For listing rows I'm adding upsertListing rather than reusing upsertItem. A result row knows far less than a page read: no server, no leader. For an unknown itemid I insert a fresh row with Serverid and SaikougakuShaid cleared, SiteGen set to TodayListing, and NumUri raised to at least 1. For a known row I touch only name, prices and enddate, so a listing never downgrades a row that a full page already filled. If itemByItemid returns nothing and m_lastError is set, that is a read failure, not absence, and I return Failed. Otherwise I'd insert a duplicate.

saveSiteColumns is the other path. When the armed bid later reads today's page for a listing-only row, it writes the page-only fields and sets SiteGen to TodayPage. That flips the row out of the "read the whole page" state.

Tests should cover several things. Open a file built with only the old columns, run the upgrade twice, and check the columns exist with their defaults and the old rows are intact. Round-trip every new field through upsertItem and recordFrom, including null strings stored as empty. Check that Verdict survives an upsert. Check that upsertListing inserts with TodayListing, an empty leader and NumUri at least 1, and that on an existing row it changes only the five listing fields.